The cloud tools can refresh device firmware information in the background, but they cannot check whether a newer version of the application itself is available. The main window needs to start such a check without blocking the user-interface thread. The check's result has to reach the caller. Shutting down while a check is still running must not leave it using a tool that is being torn down.

Today CloudTools offers Firmware() and StartFirmwareRefresh, and the refresh runs on a single refreshThread_ guarded by threadMutex_. The destructor waits for that thread. I need the same treatment for an application update check built on CheckAppUpdate and the update tool. A single thread slot like the refresh one would not fit, though. The main frame can start a check for a given kind more than once, and I don't want to refuse or serialize those starts. So each check gets its own thread, kept in a list of Check entries under checksMutex_. The result and offer go to a std::function callback, which runs on the worker thread. The caller has to marshal it to the UI itself, and the header comment should say so.

Each entry carries a shared atomic finished flag. When a new check starts, entries whose threads have already finished can be joined and dropped, so the list doesn't grow without bound. The destructor joins whatever is still running. The header comment is also updated to say StartAppUpdateCheck is callable from any thread. The .cpp will need that logic, probably including AppUpdate.h for the offer type.

Tests should pin down three things. The callback receives CheckAppUpdate's result. Two overlapping checks both complete. Destroying CloudTools while a check is in flight waits for it rather than crashing.